The app's console messages cannot be filtered by area. Warnings from the text formatting helper and other UI, theme, navigation and startup code all use the uncategorised default channel, so no one can silence or enable them selectively with QT_LOGGING_RULES. Each message should belong to a named area that can be filtered.

Right now TextFormatting::apply warns through a plain qWarning() when one of the QML-supplied formatters does not cast to a TextInputFormatter. It skips that entry and goes on building the chain. The message goes to the default category, so a logging rule cannot tell it apart from a font-loading failure or a missing route. The fix across the codebase is to route these calls through categories declared in the shared header utils/log_categories.h. Text formatting is a UI concern, so I use lcUi here, the same category the checker page controller and the QML error hook use. The warning text and the skip-and-continue behaviour stay exactly as they are.

Once the header is included, the QDebug include in this file is probably no longer needed. The header likely brings in QLoggingCategory, which supplies the streaming operators. Still, I should check that the build and any string streaming work without the explicit include.

I want a test to confirm two things. A non-formatter entry still gets skipped, and the returned text and caret still come from the formatters that remain. If the harness can install a message handler, it should also confirm the warning arrives under the UI category.